The worker test that converts the batch in-process builds the whole `convert` command by hand. It repeats the folder, the "convert" verb and the `--readers` arguments that the shared `Convert` helper already adds. The test should go through that helper, so a change to the common conversion setup reaches every test and none drifts.

Today `Convert(work, arguments)` makes its own default `RunHow`, sets `how.folder` to the temp folder, puts "convert" first and appends `--readers kToolReaders`. The test WithoutWorkerProcessesTheBatchIsConvertedInThisProcess needs more than that helper allows. It has to set `how.uid`, which becomes `kUnprivilegedUser` when `geteuid()` is 0 and -1 otherwise, and it has to set `how.processes = 1`. Because the helper has no way to take those, the test copies its body and calls `RunOmbra` directly.

I'll give `Convert` a third parameter, a `RunHow` taken by value and defaulting to `RunHow()`. The helper still overwrites `folder` with `work.Path()`. Existing callers compile unchanged and behave as before. The worker test then sets only uid and processes, drops its duplicated folder, verb and readers handling, and calls `Convert(work, arguments, how)`. I prefer this to a separate helper for runs with custom settings, because one entry point keeps the argument order and folder in a single place. The test's assertions stay as they are: exit code 0, the "cannot start a worker process" note, and out matching reference.